When a TLS certificate is refused and Qt reports an error it has no name for, the owner sees only Qt's generic "Unknown error", which explains nothing. The owner should instead see the actual reasons OpenSSL gave for that error. The host-name mismatch explanation should also be usable on its own, so every refusal message words the same fault the same way.

Today `certificateReasons` goes through the QSslError list and translates each known kind into the owner's words. Anything without a case, including `QSslError::UnspecifiedError`, falls to `error.errorString()`, and for an unspecified error that string is just Qt's "Unknown error". The callers can probably get the underlying OpenSSL verification reasons themselves. So I am adding a `unnamed` string list parameter that defaults to empty, so existing callers compile unchanged. On `UnspecifiedError` each of those reasons is added instead. The `add` lambda keeps each reason once, so repeated entries collapse. If the list is empty, it falls back to `errorString()` as before, so no caller ends up with an empty explanation.

I am also pulling the translated host-mismatch text out into `hostMismatchReason`. A caller that finds a name mismatch itself, outside Qt's error list, can then use identical wording, and the existing `HostNameMismatch` case calls it. Tests should check that an unspecified error with given reasons lists those reasons once each, without "Unknown error", and that an empty list still gives the fallback text.